The section-area entry that the window appends has no test for a text that only reads after cleanup, such as "200 " read as 200. Each such text should be named in its own warning line, no other text should be named, and the entry should equal the sheet's result.

SectionArea's tests check the full sheet for each case through CheckSheet. Nothing checks SectionAreaEntry directly when one of its texts, pitch or diameter, carries a trailing blank that still reads as the same number. That is the case where the window's line must warn "Внимание: «…» прочитано как …". The same gap exists for SingleCount, RunningMetres and SegmentCount. So I'm adding a shared helper, CheckEachTextNamed, in the sheet checks. It makes each text unclean in turn, calls the entry through a lambda, and asserts three lines: the warning as line 1, a blank line 2, and equality with ResultSection of the trace.

A shared helper beats four hand-written loops. The lambda receives the texts in the order the calculation reads them. For SectionArea that means AreaMode::ByPitch with "200" then "12", and kComma. The test's lambda needs a vector include.

While I'm in the checks, I'm also removing the SHEET_DUMP debugging output from CheckSheet, along with its cstdlib and fstream includes.